TexelCopy tracks the row pitch of its copy as a separate field, apart from the size it already records, so the two can drift out of step. Pitch() should always follow from the copy's recorded width and height, with no separate value to keep in sync.

Right now Get stores its local pitch in copyPitch_ alongside width_ and height_. Pitch() returns that field, and Drop resets it to 0. The pitch is fully determined by the size: it is the width, plus one when SpareFor(width, height) says the level gets a spare column and row. That is the case for non-zero power-of-two sizes. So copyPitch_ is redundant state that Get and Drop must both remember to update. I will drop the field and have Pitch() compute width_ plus one when SpareFor(width_, height_) holds. Before that, I need to confirm that the pitch Get uses for its stride and its wrap copies is computed exactly this way.

One behaviour shifts. Drop leaves width_ and height_ alone, so after Drop, Pitch() returns the last copy's pitch instead of 0. Any caller that treats a zero pitch as "nothing held" probably needs to use Held() instead, and that still needs a look. A test should check that Pitch() equals width + 1 after Get on a power-of-two level and equals width on a non-power-of-two level, for example 3 by 4.